The test helper that sets up control references for one test has a confusing signature. It takes a boolean and an optional text, and an empty text with the boolean set silently means "the built-in references". Readers cannot tell what a call such as `refs(true)` loads. The helper and the one that creates the GUI application object also sit among the kind-test aids, so other test suites cannot reuse them. Tests should state exactly which reference text they load, with no references meaning none.

Today `TReferencesScope(bool builtIn, std::string_view text = {})` clears the project folder and the factory's references. It then loads references only when `builtIn` is true, falling back to `BuiltInReferencesText()` when the text is empty. So `refs(true)`, `refs(true, InputReferences)` and `none(false)` all mean different things through two arguments. `TReferencesScope` and `EnsureGuiApplication` are declared in the kind-test support header and defined next to `SavedItem` and `Lines`.

I want the scope to take a single reference text, where an empty text means no references at all. Built-in references are then requested explicitly as `BuiltInReferencesText()`, so those test files need the control factory header. Dropping the boolean is better than keeping it with a clearer default, because the text alone already decides the behaviour. I am moving the scope and the application helper into shared support headers, included from the kind-test header, so existing tests keep compiling. In this file the no-reference tests pass an empty string. The reference tests pass `InputReferences` or their inline XML. The edit test that loops over both cases picks `InputReferences` or an empty string.

The edge case is the empty string. It must mean "clear and load nothing", never "fall back to built-ins". Some expected outputs also move with the rework. The numinput button label saved against `InputReferences` is now expected without `<height>0</height>`. Elsewhere, the spin part saved against the built-in references is now expected with four zero-sized image subcontrols. I still need to check why the reworked loading changes these, and not just take the new text on trust. The tests should pin the exact saved XML for each case: no references, inline references and built-in references.